The sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread out. Long expressions run past the usual width in some places and are wrapped arbitrarily in others. Chains of conditional operators are crammed onto a single line, and include blocks are not consistently ordered.

I want the whole tree, including the benchmark code, put into one uniform style that the standard formatter produces and can check. That way reviews stop arguing about layout and diffs show only real edits. Behaviour must not change at all.

Right now the layout depends on who last touched each line. Tiny helpers such as `Reason`, `IsBlankOrControl`, `NeverSpace`, `Char`, `Allocations` and the `operator delete` overloads are single-line bodies. Meanwhile some long lines overshoot the width everything else respects:
- the length computation in `IsUtf8`, a five-way nested ternary on one line;
- the `std::all_of` call in `IsAscii`;
- the reader construction loop in `RunParse`;
- the stats `snprintf` format string.

Include order is also loose. `<sys/stat.h>` sits among the standard C++ headers instead of next to `<unistd.h>`, and in the job-definitions file `"LxCodePage.h"` comes before `"LxCanadianCity.h"`.

The cause is that nothing enforces a style. I could hand-fix the worst offenders, but that just produces another hand style that drifts again. So I run the formatter over every file and accept its output wholesale.

The configuration has to give these results:
- short functions always get a full body;
- chained conditionals are broken before each `?`/`:` with the branches aligned;
- includes are sorted within their blocks;
- the column limit is wide enough that one line in the allocation-counting benchmark is now joined rather than wrapped.

The tool sometimes joins lines as well as splitting them. That is expected, not a sign of a wrong setting.

Since this is meant to be layout-only, I need to check the places where layout and meaning can touch:
- **Nested ternaries.** Reflowing `IsUtf8` and `MatchesMask` must not change grouping. The conditional operator is right-associative and no parentheses are added or removed, so the branches and their order stay exactly as they are; I'll still read both carefully after the reflow.
- **String literals.** The `snprintf` format string and the dictionary path pieces in `FindDictionary` are only moved to new lines, never split or concatenated, so the text is identical.
Moving `<sys/stat.h>` to the top of the standard header block is harmless for system headers. Moving `"LxCodePage.h"` after `"LxCanadianCity.h"` and `"LxCase.h"` could expose a header that silently relied on something included earlier, so a full clean build is the real check.

Other parts change mechanically too:
- the large initializer tables (`kSalutationTypes`, `kNameFields`) are realigned into columns;
- `kSalutationErrors` gets a one-space alignment fix;
- the braced list of fields in `NameJob::AddName` is rewrapped.

None of this touches values or their order. That matters because `kNameFields` drives the output column order, so I'll confirm the sequence of names is unchanged after realignment.

There is no new behaviour, so existing tests carry the proof. Everything must still compile without new warnings. The parse tests must produce the same output, since column order and the statistics line are what users see. The benchmarks must still report allocation counts the same way.

Beyond that, what should be pinned down is that the formatting stays put. Running the formatter in check mode over the tree, for example in the build or CI, should fail whenever a file deviates. Otherwise this cleanup decays exactly the way the current layout did.